This test file does not follow the project's agreed C++ formatting. Its include order and the spacing in its date table differ from what the formatter produces. It should be brought in line so formatter runs leave it unchanged and later diffs show only real edits.

The file lists its project headers first, controls/DateRules.h and then platform/FormatSettings.h. After a blank line come gtest and cmath. In the DayCountsAndTheirLimits case table, the first row's third entry has padding that the formatter would change. Related sources are being reformatted to the same rules: short one-line functions are split across lines, and includes are regrouped. So the fix here is to reorder and re-space, not to hand-edit individual lines. The gtest header goes first, then a blank line, then cmath, then another blank line, then the two project headers. The first row of the table gets the padding the formatter wants.

Nothing that affects behaviour changes. The day counts stay as they are: 45351, 0, 2, -693593 and 2958465. The one thing to check is that the project headers still compile when they come after gtest and cmath. They are probably self-contained, but it needs a look. The existing tests should pass as before, and running the formatter again afterwards should report no changes to this file.